With -V, videos now go into albums, and each gets a derived JPEG named after the video plus ".jpg". The orphan cleanup still maps such derived files back to a page name only for HEIF photographs. For a video it looks for the wrong page. That orphan handling should work the same for videos as for HEIF photographs.

In remove_orphans, for each derived file I take entry.name as the photo's name. If that name ends in ".jpg" and, once the suffix is cut, is a HEIF name, I strip the ".jpg" so the page I look for is named after the HEIF photograph. derived_name now also appends ".jpg" for video names, so "v.mp4" has derived files called "v.mp4.jpg". Its page, though, is named after the video. As things stand the suffix stays on, and the page search uses the wrong name.

The fix is to accept is_video_name alongside is_heif_name in the same check, on the same substring. A plain "x.jpg" still matches neither test and keeps its name. Case follows lower_extension in both helpers. A test should leave an orphaned "v.mp4.jpg" in a cache directory and check that the page matched to it is the video's page, as already happens for a HEIF photograph.